The MPS writer produces text that does not read back as the same model in three cases. First, a variable that appears only in quadratic terms gets no COLUMNS line, so the reader never learns of it. Second, a constraint named "OBJ" collides with the objective row, and the text ends up without an objective row. Third, NaNs, an infinite constant on a constraint's left side, or a value whose written form overflows are emitted silently. Writing then reading back should give the same model. Where that cannot work, the writer should fail with a translation error that names the number and where it stands: the objective or a named constraint.

Today the writer collects the nonzero terms of each side. Linear terms go into the column table and quadratic ones into a separate list. A variable with only quadratic terms therefore never reaches COLUMNS, and the current test even pins that down by expecting a bare "COLUMNS\n". When such text is read back, the variable is probably unknown or missing, and the model that comes back differs from the one written. The fix is to give such a variable a zero objective entry, "x OBJ 0.0", so it is declared. I will change the QuadraticBlocks expectation to those lines and add a read-back comparison through dump.

The objective row is always called "OBJ". A constraint with that name lands in ROWS next to the N row under the same name, and the reader cannot tell them apart. Renaming the user's constraint would break round-tripping, so the objective row has to move instead. It becomes "OBJ_", then "OBJ__" and so on, until the name is one no constraint holds. The test uses constraints named OBJ and OBJ_ and expects ROWS to be " N  OBJ__", " L  OBJ", " G  OBJ_", followed by a clean read-back. The header doc should mention the fallback naming.

Numbers are the subtle part. A NaN reads back as a NaN, and a NaN compares unequal to everything, so it can never round-trip. Infinities are a mixed case. An infinite linear bias or objective constant reads back fine, and so does an infinite right side. The RHS entry, though, is rhs minus the left side's constant. An infinite offset, or a finite rhs and offset whose difference overflows, yields a value the reader cannot split back apart. A second overflow comes from QUADOBJ, which doubles diagonal entries that the reader then halves, so 1e308 on an objective diagonal writes as inf. I will add a check that compares the value against its written form. It refuses a NaN written form, or a finite value whose written form is not finite. collect will take an optional constraint name instead of the objective flag, so the error can say "in the objective" or "in constraint 'c0'". A separate rhs check looks at the written rhs and reports the culprit: the rhs if it is NaN, the offset if that is not finite, otherwise the finite rhs. The message comes from a shared unwritable_number helper that takes the format name "MPS", so other writers can phrase it the same way.

While I am changing collect's signature, I will also thread an InterruptPoll through the term loops. Large models then honour the interrupt hook, and the doc gains an `Interrupted` failure.

One alternative is to clamp or drop offending values. That would silently write a different model, which a writer should never do, so refusing is right. Another is to refuse every infinity. That would reject legitimate models, since free-style infinite coefficients and right sides read back correctly.

The refusal test covers eight cases, each built in a fresh fixture. They are a NaN objective term, a NaN objective constant, a 1e308 objective square, a NaN constraint term, a NaN constraint square, an infinite offset, a NaN rhs, and an rhs of 1.7e308 with offset −1.7e308, which overflows. Each expects the exact message. A final model with infinite objective term and constant, an infinite constraint coefficient and an infinite rhs must still write and read back equal.